After a snapshot, triggerstate reports the trigger count, initial trigger time and event log of the snapshot's own one-frame acquisition. It should keep reporting those of the last real acquisition, which already happens for the counts elsewhere, so a snapshot does not hide what the user's acquisition did.

Today triggerStateCommand takes the VideoInput from inputArg and reads triggersExecuted, initialTriggerTime and eventLog straight from it. snapshotAlone records the counts in open.keptCounts after it runs input.start(1) for the snapshot. It does not save the event log, so afterwards the input's live state describes the snapshot, not the user's acquisition. I switch to openArg so the command can see the OpenInput. When keptCounts is set, it reads TriggersExecuted and InitialTriggerTime from there and uses a new kept copy of the event log. When keptCounts is empty it keeps reading the input as it does now.

In snapshotAlone I copy input.eventLog() into open.keptEvents before start, but only if keptCounts is not set yet. That way a second snapshot does not overwrite the saved log with the first snapshot's. Whatever clears keptCounts when a real acquisition starts probably also needs to clear keptEvents, and that still needs a look. A test should take a real acquisition, then one or two snapshots, then call triggerstate, and check that all three fields still match the real acquisition.